Two places list a folder's regular files by hand. One is the data-file cleanup, which picks files from a folder it already holds open. The other is the sweep for dead temporary files left by atomic writes. Each has its own dirent loop and its own descriptor juggling, so a fix to one can miss the other. We want one shared way to list the regular files in an open folder that match a test.

In the data-file code, the local pickedFiles runs on a folder descriptor that is already open. It dups the descriptor, because closedir closes whatever fdopendir was given, and closes the dup itself if fdopendir fails. It then stats each entry with fstatat and AT_SYMLINK_NOFOLLOW, and keeps the names that are regular files and that pick accepts, given the name and size. The temporary-file sweep repeats most of this inline. It fdopendirs its freshly opened descriptor directly and filters on the writer having ended before the S_ISREG check. I plan to move pickedFiles unchanged into vlib/afile as regularFilesIn, declared in its header with a std::function predicate and a vector include. The data-file code then drops its dirent include and calls the shared function. I'm moving the helper down into the library rather than having vlib reach up into app code, because atomicwrite already lives in vlib.

The sweep needs some care. Its own open descriptor must now be closed explicitly with ::close after the loop, since the helper works on a dup and leaves the folder open. Its predicate ignores the size. One change in behaviour: the name test now runs after the stat, not before, so every entry gets stat'ed. That is harmless. Tests should cover several things. Symlinks and subfolders are never returned. The predicate sees each regular file's real size. The passed folder is still usable afterwards. An fd that cannot be listed yields an empty list. Only ended writers' temporaries get removed.